When a pilot's result preview is set to miles, its speed does not match the printed result list and exports. The preview converts the stored km/h speed with the plain distance factor, while the list derives mph from the task's speed-section distance and the pilot's time. The unit labels may also differ between screens. The preview should show the same speed and the same unit labels as the list and exports.

Today `UpdatePreview` shows the speed as `resSpeed * factor` and appends a literal " mph" or " km/h". The distance gets a literal " miles" or " km". The printed task list in `TaskResultForm::PrintResults` is moving `Result.SpeedMiles` off the plain kilometre-to-mile conversion of `resSpeed`. It will use `modTools::SpeedInMiles`, which takes the stored speed, the task's `tasSSDistance` and the result's `resTime`. The export test now expects " mi" rather than " miles". If the preview kept its own factor and its own strings, it could show a slightly different number than the list, probably from rounding along a different route, and a different unit word. So I take the speed from `SpeedInMiles` with those three values when `miles` is set, and use the unchanged km/h value otherwise. The unit text comes from `modTools::DistanceUnitText` and `SpeedUnitText`, so every place spells them alike.

For edge cases, a missing speed, time or distance should still end in "-" through `FormatValue`. The existing branch then blanks both the speed and the SS distance label. I need to check that `SpeedInMiles` yields a null that `number` and `FormatValue` turn into "-", and that it does not treat a missing value as zero. A test should pin down that the preview's miles speed equals the one `PrintResults` feeds to `Result.SpeedMiles` for the same result, and that the unit labels match what the exports print.